The code that turns a device selector string ("vid_XXXX&pid_YYYY") into vendor and product IDs, and that turns a pipe name ("\MCHP_EPn" plus a read or write direction) into an endpoint address, lives as private helpers inside the libusb-backed implementation file. It cannot be unit-tested without building against libusb and going through the exported API, and other code cannot reuse it. The parsing should sit on its own, callable from tests and other parts of the library. Every string that parses today should parse the same way, and every string that is rejected today should still be rejected.

Today the implementation file defines `hexDigit`, `startsWithNoCase`, `findId`, `parseSelector` and `parseEndpoint` in its anonymous scope, along with a local `DeviceId` struct holding a vendor and a product. `findId` looks for "vid_" or "pid_" anywhere in the text, without regard to case. It then needs exactly four hex digits and rejects a fifth hex digit. `parseEndpoint` accepts an optional leading backslash, then "MCHP_EP" in any case, then a decimal number of 1 to 15. It rejects an empty number, any non-digit, and endpoint 0. It ORs in `LIBUSB_ENDPOINT_IN` for `MP_READ` and `LIBUSB_ENDPOINT_OUT` for `MP_WRITE`, and it rejects any other direction.

None of this logic touches libusb state. It is pure string handling, but it sits among device handling code, so the only way to exercise it is through the real API. I want to move it into its own unit behind a header, "Names.h", in a `mpusb` namespace. The existing file then pulls `DeviceId`, `parseSelector` and `parseEndpoint` in with using-declarations, so the call sites further down stay unchanged. Once the helpers leave, nothing else in this file probably uses `<cctype>`, so that include can go; I should still confirm there is no other `std::tolower` use.

Another option is to keep the helpers here and declare them non-static for tests. That still ties tests to a build with libusb linked and mixes concerns. A separate header and source is cleaner. One point needs care: `parseEndpoint` uses `LIBUSB_ENDPOINT_IN`/`OUT` and `MP_READ`/`MP_WRITE`. The new unit either includes libusb.h and mpusbapi.h, or it spells the direction bits itself (0x80 for IN, 0x00 for OUT). I should choose on purpose and make sure the values match libusb's. `hexDigit` and `startsWithNoCase` become internal to the new source file. `DeviceId` has to keep its field names `vendor` and `product`, because `Device`/`Candidate` code presumably reads them.

The build also has to change: the new source file goes into the library target, and a test target links it without libusb where possible. The header must not collide with the `MPUSB_DECLARE_EXPORTS` export macros. These are internal symbols and should not be exported.

Tests should pin down the behaviour exactly. On selectors: mixed case, IDs in either order, surrounding text, a missing vid or pid, three or five hex digits, non-hex characters, and a null pointer. On endpoints: with and without the backslash, lower-case "mchp_ep", EP1 and EP15, and the rejection of EP0, EP16, a bare "MCHP_EP", trailing junk, a null name and an invalid direction. The tests should also check that the read and write direction bits come out right on the returned address.